Each procedure currently writes out its result boxes separately, in several places: the windows, the batch tool and the code that builds its results. Each box has a control name, a label's control and text, a format, and a meaning. Those copies can drift apart. Each procedure should describe its boxes once, in window order, and every consumer should take them from that one place.

Today a ResultBox carries a control, a label control, a label text, a value, a BoxFormat and a BoxMeaning. Whoever builds one has to spell out all the strings and flags inline. Nothing ties a procedure's boxes to a single description, so a changed label or format in one place would silently disagree with another. I want a compile-time description in the shared header: a plain struct of string_views plus the format and meaning, with the same defaults as ResultBox, so each procedure's header can hold an inline constexpr array. Using string_view rather than std::string keeps those arrays constexpr. A small MakeBox then copies a spec's strings into a ResultBox together with a float, double or int64 value.

The label name follows the documentation's spelling, for example "Label2(0)", while the windows use "Label2_0". Window code therefore still needs a mapping between the two, and that needs a look. Some boxes share a label. The two one-way windows can share their first two specs. Tests should check that MakeBox keeps every field and the value's type, and that each procedure's array matches its window order.